The profile entry points THEPROFILE, MAGPROFILE and measure_profile take the position angle as a mutable float reference. They silently overwrite the caller's value in degrees with radians. Callers therefore cannot pass a literal, and they have to keep a throwaway variable. Any code that reads the variable afterwards gets a value in a different unit. The wanted outcome is that these functions take the angle in degrees by value and leave the caller's data alone. The radian value the profile actually used should still be available from the result, except when the request is refused.

Right now measure_profile takes `float& pa`. After the refusal check it copies the value into a local `pa_degrees`, then assigns `pa = position_angle_radians(pa)`, and keeps using `pa` as radians from there on, for north_east_angle and the rest. run_profile, THEPROFILE and MAGPROFILE just pass the same reference through. The only reason for the reference is to hand the converted angle back out. That is why the benchmark has to declare `float pa = 30.0f` instead of passing 30.0f directly.

I'll change the parameter to `float pa_degrees` by value. It feeds check_profile_request as before. Then I'll compute `const float pa` in radians right after the log header is written. Callers that need the radians read them from a new `std::optional<float> pa_radians` on ProfileResult. I'm making it optional and setting it only after the check passes, so a refused request carries no angle. I prefer that to returning a default 0, which would look like a real angle. I'm not doing the conversion in run_profile, because measure_profile also serves the job path and should own the conversion.

The header comments need rewording so they stop promising conversion in place. run_profile, THEPROFILE and MAGPROFILE all become by-value. The benchmark then passes 30.0f directly. Any other caller that read its own variable back as radians should probably be checked and moved to `res.pa_radians`. A test should pin two things. After a normal run, `pa_radians` equals the radian conversion of the degree input. After a refused request, `pa_radians` is empty.